The command-line ripper and the window rip discs through two separate paths. The CLI session plans its own jobs, picks tracks through its own job starter, runs tracks through its own runner, and proves discs on its own. The window does all of this separately. As a result the two front ends can drift apart in how they resolve entries, name files, choose a lookup match, and prove a disc. The CLI should rip through the same run engine the window uses. Its terminal output, exit codes and options (--release, --log, jobs, offset and the rest) should behave as they do today.

Today TRipSession::Run resolves the sources into TRipJob pairs of entry and problem, then builds TPlannedJob values itself in Plan. For each entry, Plan calls Starter_.SelectTrack and reads the drive, track and offset back out of CDIn_. It takes the disc facts from TDiscKnowledge, and Name applies the template and tags. After that the session decides how many jobs run at once, forcing one for WAV. It hands the formats to a TTrackRunner and lets TRunProof prove the outcomes. The window does the equivalent in TConversionRun with its own starter and proof. Planning, concurrency and proof therefore live twice, and that duplication is the root of the drift.

The window side is moving onto a shared engine: TRunPlanner, which plans from TRunEntry values, and TRipRun, which runs planned jobs against a set of encoders and reports to an observer through an event pump. The session should use the same pieces rather than keep parallel copies. Wrapping the old TTrackRunner would leave the two paths apart, so the session's own Plan and Name go away. ResolveSources and AddWholeDrive now produce TRunEntry values. The caption is filled at resolution time with TrackEntryCaption, which the old Plan used to do.

The engine speaks through a TRunObserver, so the CLI needs one: TCliObserver. Its callbacks carry what the old code did directly. TrackStarted and TrackProgress drive the progress display, with TrackProgress passing 44100 * 4 as the byte rate. TrackEnded separates a failure from an end or an abort, adds a CRC and peak proof line when --log is on, and reports rereads, corrections and skips. Warnings and notices go to stderr with the korvane-cli prefix. ChooseRelease lists the matches and uses --release N if it is in range, else the first. Out-of-range values get a warning, and a hint to choose another with --release is printed when the option is unset. It returns early without listing anything when there is a single match and no explicit choice above 1.

TDiscKnowledge now takes the drive catalogue, a TLookupChoice and the observer instead of the raw options and error stream. Member order therefore matters. RunOptions_ is built from the CLI options by a small RunOptionsOf before Display_. Observer_ is initialised in-class after Display_, and Knowledge_ comes last. The WAV concurrency rule moves into TRipRun::EncodersFor, probably, so the session only asks how many encoders to create. The session keeps creating TFormatSetup instances up to that count, connects each output's events to the run, and collects the outputs into TRunEncoders.

Stopping needs care. The old runner received StopSignal directly. Now the main thread waits inside a TEventPump, so I add a small TCliPump. It processes the dispatcher for the requested milliseconds and, if the stop signal is set, calls RequestAbort on the attached run. Wake posts an empty task so a blocked wait returns. The pump must be attached after the run is constructed, because the run takes the pump by reference. A stop that arrives before attachment is simply seen on the next wait. The exit code stays 128 plus the signal on abort, otherwise 1 when any track failed, else 0.

Tests should cover several cases. A drive that is not ready should yield a not-ready entry with a caption. An out-of-range --release should warn and fall back to the first match. --release 0 with several matches should print the hint. A single match with no --release should print nothing. With --log, the CRC and peak line should appear, and the test-and-copy verdict should be appended when present. An interrupt mid-run should end with the aborted message and exit code 128 plus the signal. WAV output should still use a single encoder.